The editor is built only for Linux: its graphics backend and its display scale, read from the X server's Xft.dpi, assume X11. We need the plug-in to build and run on Windows, with the editor scaled to the window's DPI so it looks right on high-DPI monitors.

Today CreateGraphics always constructs IGraphicsLinux. ScaleForWindow takes a Display and a window id and reads Xft.dpi from the root window's resource database, dividing by kBaseDpi of 96. On Windows none of that compiles. I'll select the graphics class with a platform alias, so the factory stays a single line. On Windows, ScaleForWindow instead takes an HWND and asks GetDpiForWindow. That function only exists on Windows 10 1607 and later, so I look it up at run time through user32. The pointer is cached in an atomic and shared by every editor instance. If the lookup fails it is retried on the next call, and the scale falls back to 1.0.

The mapping from DPI to scale goes into a small ScaleForDpi declared in the header, so it can be tested without a window. A test should pin down that 96 gives exactly 1.0 and that 0, which an invalid window returns, also gives 1.0 instead of a zero scale. Other DPIs should give dpi/96 in float, for example 144 giving 1.5. The embedded resource table and FindModuleResource are Linux-only and need guarding. Windows uses the module's real resources, built from a generated resource script, which the build still has to provide.